When Fu's Fs cannot be computed for a sample, the fu_fs.sum batch file is inconsistent. In some cases the sample's line is left empty. In others (only one gene copy, the B-matrix file is missing, only one allele) no line is written at all. The rows then no longer line up with the samples, and scripts that read the file cannot tell a refused test from a missing one. Every sample should get a complete line, as tajima.sum does for an undefined D. That line should show Fs 0, P -1, no simulations, and theta(pi) where it is known or -1 where it is not.

Today the Fu section handles a sample it cannot test in several ways. fu_fs_refusal and the path where compute_distance_matrix fails both call empty_batch_line(_FU_FS_, ofs_fu_fs, p), which writes an empty line. The early returns for SampleSize <= 1.0, for a failing get_B_num_mat(), and for a sample with only one allele write nothing to the batch file. A reader of fu_fs.sum therefore cannot rely on one line per sample. When a line does appear, it carries no values. tajima.sum already writes a full line with sentinel values when D is not defined, and Fu's file should follow the same convention.

I'll add one helper that writes the whole line through batch_line, so nothing is written when the batch file isn't active. The columns are the sample size as an int, p.num_haplotypes, theta, Fs 0.0, P -1.0, expected alleles -1.0 and 0 simulations, in fixed notation with 6 decimals. These sentinels match what fu_fs_refusal already stores in p.FuFs, p.FuFsPValue and p.FuExpNumAlleles, so the file and the in-memory sample agree. Every non-computed exit calls this helper. The refusal and one-allele paths pass the theta they have already computed. The one-gene, missing-BMat and failed-matrix paths pass -1 because theta(pi) hasn't been computed there. I'd rather have one writer than patch empty_batch_line per call site, because the column layout should live in one place.

There are edge cases to check. In the one-gene and missing-BMat paths, p.num_haplotypes is read before the distance matrix is built. It probably holds the undistanced count, or whatever an earlier step left, so that needs a look. The early paths also don't set FuFs, FuFsPValue or FuExpNumAlleles to their sentinels. The summary table now decides "N.A." from FuExpNumAlleles >= 0.0, so I need to confirm those fields already hold -1 there. If they don't, they should be set the same way fu_fs_refusal sets them. Whether a sample too large to analyse should also get a line is a separate question.

Tests should pin down one line per sample in fu_fs.sum for each non-computed path. The line should have theta -1 when theta(pi) wasn't computed and the real theta otherwise. Fs should read 0.000000 and P -1.000000, with a trailing 0 simulations. Computed samples should be unaffected.